Each client test's init() repeats the same four-step setup: prepare the client folders, reset client state, and set ClientFolder and UserDataFolder on nt(). The copies can drift apart, and a test that forgets one step runs against stale state. Every test should get a fresh client the same way.

Today every test's init() calls PrepareClientFolders on the temporary directory and checks that the result is not empty. It then calls ResetClientState and assigns nt().ClientFolder from ClientFolderPath() and nt().UserDataFolder from UserDataFolderPath. Some tests keep the returned client path, and this file does not. The sequence is identical across files, so I'll move it into one helper in a new ClientTest.h. The helper takes the folder and returns the same client path PrepareClientFolders returned. That lets callers keep QVERIFY on a non-empty result, and the disk-full test can still store it in m_client.

I keep the return value rather than making the helper assert internally, so each test still reports the failure at its own QVERIFY. The helper must keep the order unchanged: folders first, then the reset, then the two paths. That way the UserDataFolder path still comes from the freshly set ClientFolder. The tests' own setup after the call stays as it is. In this file that is creating UserDataFolder and setting the order product name and symbol.